Loading or saving a very large item DB file, one with millions of lines, freezes the window with no sign of what is going on, so the program looks hung. Loading and saving should show a progress window that names the action and the file while the work runs. A failed load should still leave the current list untouched.

Right now ActionLoadDBExecute hands the result of ReadItemDbFile straight to ListBoxI->SetLines. ActionSaveDBExecute calls WriteItemDbFile with ListBoxI->Lines(). Both run on the UI thread with nothing painted until they finish. I want each call wrapped in a busy helper from the toolkit, RunWhileBusy, which takes a caption and a callable. The caption is built from the verb and the file name only, not the full path, and ends in an ellipsis character, so something like "Loading items.db…" stays short in a small window. For loading I read into a local LineStore inside the lambda and move it into the list only after the helper returns. That way the existing rule still holds: an exception from the read leaves the old lines in place. The helper probably rethrows. That needs a check, so the error report still appears.

For saving, the lambda reads ListBoxI->Lines() while the window can still paint. That is fine as long as painting only reads the lines. I note that in a comment, and I need to confirm the busy helper blocks user input meanwhile. A test should pin down that a failed load keeps the list unchanged and that a save still writes every line.